Drawing files lose material names and labels written in letters that Windows-1252 does not have. A drawing with one object of "Стена" and another of "Бетон" should read back with two materials under those names, not with the names turned into something else and possibly merged into one. Labels with letters such as λ should also read back exactly as written. Names that Windows-1252 can hold must keep the bytes older files have always had. A material name too long for its record should not be silently cut. The save should fail, name the material, and leave no file.

Today the drawing encoder writes material names and label texts as Windows-1252. A name that Windows-1252 cannot spell probably comes out with replacement bytes, so "Стена" and "Бетон" become the same string on disk and read back as one material. The material record also has a fixed 50-byte field. `TakeMaterial` already shortens a picked name to fit it: a 60-letter name becomes 50 'L's in `MyMaterial`. That shortened name no longer matches any entry in the material list, so the object cannot be linked to its material again.

I want the drawing file to use the same field form the material file is getting. A text goes out as plain Windows-1252 whenever Windows-1252 can hold it. Only when it cannot does it go out as UTF-8 behind a byte-order mark, and the reader turns both forms back into the original UTF-8. This keeps "Ziegel groß" byte for byte as before, with its length byte 0x0B and then "Ziegel gro\xDF", so existing files and older readers see no change. Writing everything as UTF-8 would be simpler, but it would change every file that has an umlaut, and old readers would show such names wrongly.

A material name that does not fit is the hard case. Cutting it at a whole letter would give a valid string, but the cut name could equal another material's name and tie the object to the wrong material. So `WriteDrawingFile` refuses the save. The message says `material "<name>" is longer than a material record holds`, and the target file is not created. Following from this, `TakeMaterial` must keep the full name: the object is linked again by that name, and a shortened one would name no material. The fit is decided on the encoded form including the mark. Twenty-four "Ж" take 48 bytes plus the 3-byte mark, which is 51 and over the limit; twenty-three take 46, 49 with the mark, and fit. The same check probably belongs wherever else material names are written, and the label path needs a look to confirm it uses the same field encoding.

The test is a new `DrawingFileTest` case, `NamesBeyondWindows1252ReadBackAsWritten`. It builds a drawing with three material rectangles: "Стена", "Бетон" and "Ziegel groß". It adds a reference-layer label whose text is "λ = 0.8 Стена". It then encodes the drawing and checks that the Windows-1252 name appears in its old byte form. After decoding, it checks for three material objects with the exact original names and for the identical label text. Next it adds an object named with twenty-four "Ж" and calls `WriteDrawingFile`. The test expects the save to fail, the error to contain that message with the full name, and no file to exist afterwards.

I also update `NewObjectsTakeThePickedMaterial` so it expects the whole 60-letter name in `MyMaterial` rather than 50 letters. It gets a comment saying why: a cut name would name no material.